A process that steps through a source compiled as one value misreads it when the source lives in no variable. A field of another table read for several repetitions, Public.L, or a LONG or DOUBLE expression gets read as a single FLOAT or as text bytes. Processes such as FFT, Histogram and LevelCrossing then get wrong values. Each value should be read in the type the evaluation actually left it in.

Today ProcessSource, when it finds no variable descriptor, guesses. Any source of a type other than text or FLOAT with no constant is forced to one FLOAT at the address. A text source at the block result slot becomes a DOUBLE or FLOAT by where the address falls. This gives the wrong answer in two cases. A LONG kept in the slot's second word is not a FLOAT. A table-field read for several repetitions copies its elements into the read's value buffer in the field's own type, and that is more than one value. The fix is to ask the code what it left behind. ResultSlotType gives DOUBLE for the whole slot and gives LONG or FLOAT for the second word, by the code's value class. FieldValueBufferBytes returns the byte count when the code ends in a field read whose buffer is the address.

I would rather inspect the compiled code than add more special cases on type_, because the code knows what it produced. CodeValueClass needs the same last-word computation, so I pull that into LastCodeWord. The descriptor path should take the declared type first. Tests should pin down a LONG in the slot, a multi-repetition field buffer's end, and a DOUBLE expression.